Cancelling the financial integration of an invoice does not work today: the step only refuses itself as pending and tells the user so. When an invoice's integration has to be undone, its titles, payments, advances and cheques or cards stay in place, and someone has to clean them up by hand. The step should undo what the integration wrote for the invoice, title by title for its operation. Cases it cannot handle yet, such as a return invoice or an amount that would go back to the client, must be refused clearly and flagged as an error, never half done.

Right now CancelaIntegracao ignores every argument except cbPfMensagem and hands off to RecusaEtapaPendente with "o cancelamento da integração", so the run reports the step as not yet available. I am giving it a real body in its own source file, which the comment names as IntegracaoFinanceiraCancelamento.cpp. The declaration stays where it is, with the steps of the run, and the stub goes away from the steps file.

The work splits into pieces. CarregaTitulosLancados fills cdsTitulosLancados with the operation's titles, either all of them (Titulo -1) or the single title Titulo/Duplicata/Tipo, ordered by TIPO, TITULO, DUPLICATA. In Modo "D" it takes the operation's payments instead when the operation has no title and the current condition returns automatically. Where an advance was used up rather than left on account, SubstituiAdiantamentosUsados lets the proposal's receivable stand for it when one exists. For each loaded title, TituloTemPagamento probably decides the path: a title with payments is cancelled with 'CA' by CancelaTitulo, stamping USUARIO_OPERACAO unless Usuario is -1, and one without payments is deleted together with what hangs on it by ExcluiTitulo. A cheque or card goes to RelancaCheque, which moves it to a new financial operation instead of dropping it. EstornaAdiantamentosNota takes back the advance payments of the invoice's advance conditions, and SomaTitulosOrigem adds up the origin amounts of the invoice's titles for an operation, giving 0 when there are none. ChaveTituloLancado builds the where clause for the current title, with a prefix and suffix on each column name so the same key works against aliased or renamed columns. LocalizaCondicao takes a std::function predicate, so the header now needs <functional>.

I am making the per-title helpers protected rather than private. A test subclass can then call each one against a prepared dataset instead of running the whole cancellation. The loop and the lookup helpers stay private.

The edge cases follow a few rules. CancelaIntegracao never clears Erro and does nothing once Erro is set, so an earlier failure in the run is not hidden. A return invoice, and a title whose origin amount would be given back to the client, are not supported yet. Both get MarcaErro plus a message rather than a partial undo. In cash regime, the titles marked with the invoice's attendance Contato lose that mark when a title is cancelled. TituloTemPagamento has to compare in cents, so floating-point noise in a sum does not count as a payment.

Tests should check the following. A return invoice is refused and flagged. Erro that is already set stays set and nothing is touched. A title with payments ends up 'CA' and keeps the user stamp only when a user is given. A title without payments is deleted. A cheque or card lands in a new operation. Modo "D" falls back to payments only when the operation has no title and the condition returns automatically. It is also worth checking how the callers react now that the step runs instead of refusing.